Every kind of terrestrial observation set (distances, coordinates, heights, height differences, directions, parallaxes) carries its own near-identical code to read a record, check for a zero standard deviation, print the record and print the table's head and end. The copies drift and are tedious to extend. Each kind should instead be described once and handled by shared behaviour, with reading strictness, the fatal zero-deviation messages and the report output staying as they are.

Right now CTerObsDist declares its own ReadObsLine_PT/OBS, PrintObsLine_PT/OBS, PrintAllHead, PrintAllEnd and a private Crta(). It keeps Dim as a member that defaults to 2 and is presumably set later through SetPar. Its siblings repeat the same six overrides. The main differences between kinds are the record letter, the units, the zero-deviation threshold and label ("DOLZINA", 1e-5 mm for distances) and the heading, and parallaxes also print their third point name in 9 columns instead of 6. That points to a table of record kinds that the CTerObs base consults, rather than six hand-written copies of the read and print loop. I want the base to hold the kind, so each instance is built with its TerObsSet.

For distances, one class still serves two kinds, horizontal and spatial. The constructor takes kTODist2 or kTODist3 and derives Dim from it: 3 for kTODist3, otherwise 2. The default stays 2D, so default construction keeps today's default Dim of 2. What remains per class is GlavaTabele(), a protected override that gives the table heading. SetPar(n, xvel, dim) stays, and it still needs a look at whether a dim passed there can disagree with the kind given at construction. The header comment should now say that reading, the check and printing follow the kind table. Tests should pin down that a 2D and a 3D set read and print the same as before, byte for byte, and that a 1e-5 mm deviation is still fatal and reported under "DOLZINA".